The layout editor dialog's source no longer matches the project's formatting style. Several statements run past the column limit: the paper choices table, the scale computation in the miniature's paint handler, the alignment button's tooltip, the spin-box range call and the conversion in the length-edited handler. The hand-aligned tables of field labels and initial field values have drifted out of their columns. Neighbouring stock-import code and its tests have the same problem. I want these files brought back into the house style so a formatter pass leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

The dialog works as it should. The problem is only how it reads. A few statements are written on one physical line that runs beyond the column limit. Examples are the `std::min` call that computes `scale` in `LayoutMiniature::paintEvent`, the tooltip string on `AlignmentButton`, the `setRange` call in `showLengths`, and the `std::llround` conversion in `lengthEdited`. Other places were aligned by hand and have since slipped. The `kFieldLabels` columns no longer line up. The `values` initializer in `setLayout` mixes a three-per-row grid with `std::max(0, ...)` entries that break that grid. Whatever the cause, the file and the configured style no longer agree.

I could protect the hand alignment with formatter on/off markers around the tables. The file itself argues against that. The tables are short, and the alignment has already decayed once. Markers would leave one more place where a person has to keep columns straight. So I will let the formatter decide everywhere.

The formatter will make these choices. The paper table gets one entry per line. The label table is re-bin-packed into four clean columns. The `values` array becomes one element per line, because the `std::max` entries break any neat grid. Long expressions break after the assignment or after the opening parenthesis.

The same pass touches the stock-import file and two test files. In the importer, the `for` over lengths in `makeRecord`, the `HorizontalPitch` ternary, the `libreOfficeStock` signature, the `Description` assignment and the `kGLabelsPapers` table all get rewrapped. In the tests, `writeFile` calls are reindented, the fluent `TestLayout::grid(...)` chains are split one call per line, and some long XML byte strings are broken into adjacent pieces.

The one thing I have to check carefully is that no meaning moves. In `setLayout`, the order of `values` must stay exactly as it is. It is copied into `m_thou` by index, and that index has to match `kFieldLabels` and the spin boxes. I will compare the sequence element by element: label width and height, margins, pitches, the clamped gutters, the clamped free insets, then page width and height. The `kPapers` entries must keep their order too. `kOtherPaper` and the `PaperSize == 1 || PaperSize == 3` metric check probably depend on those positions. In the tests, any split string has to join back to identical bytes. C++ string literals that sit next to each other are concatenated. An `operator+` chain on `QByteArray` gives the same result as long as every fragment is kept and none is doubled, so I will reread the generated gLabels template around the `width=` split.

No new test is needed, because nothing behavioural changes. What should pin this down is that the build stays clean and the existing dialog, stock and peer-stock tests pass unchanged. Those tests use the rewrapped fixtures, so they would catch a mangled string or a reordered initializer. Running the formatter again afterwards should produce no further edits. Any other file in the project that has drifted the same way probably deserves the same treatment, but I will look before assuming so.